The diagnostic log stamps each line with the clinic's local time but gives no UTC offset. Support staff cannot tell which zone a line belongs to, whether daylight saving was in effect, or how to line it up with records kept in UTC or in another zone. Every line, including the note written when the day's log is full, should show the local time to the millisecond followed by its explicit offset from UTC.

Right now `lineOf` and the day-full branch of `DiagnosticLog::writeLocked` both format `QDateTime::fromMSecsSinceEpoch(ms)` with `Qt::ISODateWithMs`. That value is plain local time, and as far as I know Qt prints no offset for it, so the text reads as wall-clock time with no zone attached. Support wants the clinic's own clock, not UTC, so converting to UTC would throw away what they read most easily. What is missing is the offset next to the local time.

I'll write one helper that both places call, so the normal lines and the "log full for today" note cannot drift apart. It formats the local time as yyyy-MM-ddTHH:mm:ss.zzz and appends a sign and hh:mm taken from `offsetFromUtc()` for that instant. Taking the offset per timestamp means lines on either side of a daylight-saving change each get their own correct offset. I'm formatting the suffix by hand rather than moving the value to an offset-from-UTC spec and using the ISO format. A zero offset should probably still read "+00:00" with an explicit sign and not whatever shorthand Qt might choose, and hand-formatting keeps the layout fixed. Negative offsets need `std::abs` on both parts with the sign chosen separately, which needs `<cstdlib>`. Zones offset by a part of an hour, such as +05:30, come from `% 3600 / 60`. Any leftover seconds in the offset are dropped.

A test should match a line against a pattern with the millisecond time and a signed hh:mm suffix, and check that the full-day note uses the same prefix. The crash record from the signal handler is written separately; its format and test move to put the time first, consistent with these lines.